Config loading already rejects deeply nested brackets with "the YAML nesting is too deep". A chain of aliases, each holding the previous one, nests just as deeply without that error and can probably crash the loader, both while building and while the tree is released. It should fail cleanly with the same error and position.

Today, when TreeBuilder meets an alias it looks up the anchor in anchors_ and adds the stored node as it is. The depth check against kMaxDepth probably counts only stack_ frames. An alias costs one slot, yet it can bring in a subtree that is arbitrarily deep. With a chain like a1: &a1 [*a0], each level wraps the previous one, so the tree grows as deep as bracket nesting does. Anything that later recurses over it, including freeing the shared nodes, can overflow the native stack.

Walking the aliased subtree on every use to measure it would be costly, and on a deep chain the walk would overflow itself. Instead I give each Node a height and compute it when its frame closes: the maximum over its items, and over both keys and values of its entries, plus one. Aliases then carry their height with them. At the alias I reject when stack_.size() plus the referenced node's height exceeds kMaxDepth, reusing the existing message and mark.

A test should build a long alias chain and check the exact error text and position.